Mouse positions beyond 16 bits are lost in two places. A control whose skin draws it at a scale gets its mouse message's position rewritten to the unscaled one. That value can exceed what the message's halves hold, so the control's handlers read a wrong point. The image button also reads its last mouse point straight from the message, so a button wider than 32767 pixels misses clicks on its icon. Every handler should see the full position, scaled or dispatched, so that wide controls react where they are clicked.

Today the full position lives in a private record that only DispatchMouse can set. It restores the previous record on the way out, and MouseMessagePos returns it when both the control and the LParam match. The skin's pre-handling, SkinnedWindowMessage, works out the unscaled point and then packs it back into LParam with PointToLParam. UnscaledCoordinate multiplies by 100 and divides by the scale, so at a scale below 100 the point grows and can overflow the halves. Nothing keeps the full value, and the handlers can only get the truncated halves back. Separately, TRdImageButton::Dispatch uses PointFromLParam, which ignores any record at all.

I want a single public, scoped record that both DispatchMouse and the skin path use, rather than a second global just for skins. Keeping one chain means records nest in strict stack order: each one with a point remembers the one before and puts it back in its destructor, also when an error unwinds. The record takes an optional point. SkinnedWindowMessage then returns std::nullopt for every message it doesn't rescale, and BeforeMessage can always hand back a record. An empty record changes nothing, neither on creation nor on destruction. Copying is deleted, so returning it by value depends on the prvalue being elided. Because the record is keyed on the rewritten LParam, the handler's message matches it.

The panel, layer form and custom control have to keep the returned record in a named local across their inherited WndProc, or it dies at once. The image button switches to MouseMessagePos. A test should give a button a width of 40000, dispatch a press and a release at its icon's centre beyond 32767, and expect "down icon up".